The locked-port test for the parameter info table checks only two ways of adding a node: a top-level category and a uint32 parameter. The table has many more constructors: child categories, int32, uint64, int64, double, enumeration, string and the three array kinds. A locked port could still accept nodes of those kinds and nothing would catch it. Every kind of node should be refused while its port is locked, a refusal should leave the parent's children unchanged, and every kind should be accepted again once the port is reset.

Today LockedPortsRefuseNodesUntilReset builds a table with two ports and puts an open category on port 1. It then adds category "C" with one uint32 child on port 0 and locks port 0. It expects only addCategory and addUInt32 to return nullptr. After resetPort(0) it checks that port 0's top level is empty, that port 1 is untouched, and that a new category can be added. Each constructor probably checks the lock on its own. A lock check missing from addDouble or addUInt32Array13 would go unnoticed, because no test calls those on a locked port. Whether each of the other constructors honours the lock still needs a look.

I want one list of constructors, used both while the port is locked and after reset, so the two halves cannot drift apart. Each entry is a label and a std::function that takes the table and a parent and returns the node. Generic lambdas keep each entry's lambda on one line. I use std::pair for the entries, so the file needs <utility>. The top-level category entry ignores the parent and passes nullptr. The child category entry uses the parent. The parameter entries use each constructor's argument order, and addEnumeration and addString have their own shapes. I pass "" as the unit rather than nullptr so that null handling is not also under test here. I considered writing one test per constructor, but that repeats the same setup twelve times. A loop with SCOPED_TRACE(label) still says which kind failed.

A refusal must not leave anything behind. So after the locked loop I check that topLevel(0) is still "C" and that its childCount is still 1. A constructor that refuses but still bumps the parent's child count, or links a node in, would fail there.

After the reset, the new "Again" category is checked with ASSERT_NE, because the loop then uses it as the parent and a null pointer there would crash the run. Every constructor must then succeed. That includes the top-level category entry, which adds another top-level category on port 0. It also includes several nodes that share the name "X" and the same FG_X key under one parent. I expect the table to accept those duplicates. If it does not, that is a separate question to raise, not something to hide in this test. The closing resetPort(5) on a port index the table doesn't have stays as it is.

In the end the test should show that while a port is locked every constructor returns nullptr and leaves the tree as it was. It should also show that after resetPort every constructor works again, and that port 1 is untouched after the reset. If any constructor currently fails these checks, its lock check has to be fixed in the table, not made looser in the test.